Enrolling a device directly sends the enrollment code to the cloud before checking that the local configuration can be saved or would be accepted at the next start. If config.json cannot be written, the identity is saved but the config write fails with a bare "persisting config to …" error, and the one-time code is already spent. A config the next start would refuse, such as source=snmp with no targets, is also sent. The check should happen before anything reaches the cloud, and the message should say plainly what went wrong, that the code is still unused, and how to fix it.

Today the enroll-here path contacts the cloud first and writes config.json afterwards. The test for that path expects an identity file on disk and an error prefixed "persisting config to <path>: " when the config cannot be written. That order spends the single-use code on an enrollment the agent then cannot finish: the config write fails, or the daemon refuses the file at its next start. The validation work elsewhere points the same way. The load path is becoming lenient, so values that edits refuse still load. The checks the start applies, such as the SNMP target rules and the new size cap that edits also respect, are being split out so a caller can ask ahead of time whether the next start would accept a file.

So I want enroll_here to do two checks before any request. First, can the target config path be written at all? Creating the parent path, which is a regular file, fails with "Not a directory". Second, does the resulting config pass the start-time checks? The test shows this refusal comes back as the plain "invalid SNMP config: source=snmp but snmp.targets is empty; …" text. For the write failure, the message names the file and the underlying cause, states that nothing was sent and the code is unused, and gives a fix. When the effective uid is not 0, the fix is to rerun with sudo. As root, the message instead asks to make the parent writable or pick another file with --config.

The test should pin the exact messages, including the geteuid-dependent branch. It should also check that the enroll request count at the test cloud does not change across both refusals, and that neither the identity file nor config.json is created. I still need to look at how the start's checks are exposed, so enroll can reuse them without duplicating the rules.